The program's icon is set differently in each window. The find dialog loads only a fixed 16-pixel small icon. The import preview loads system-metric sizes that ignore the window's DPI. The reports dialog sets no icon at all. The icons should look sharp and consistent at any DPI in every window. A window that follows DPI changes should refresh its icons too, so captions and the task bar stay crisp on high-DPI and mixed-DPI screens.

Right now the find dialog calls LoadImageA on "LedgerIcon" at a constant 16 pixels with LR_SHARED and sends only ICON_SMALL. The import preview's SetIcon loads small and big icons sized from GetSystemMetrics, so the size does not follow the dialog's own DPI. The main window already does this properly in SetWindowIcons: it sizes with SystemMetricForDpi, uses LoadIconForSize, and destroys the icon it replaces. The icon name is duplicated as kIconName and two local constants. I will move that main-window logic into a shared helper in ui/program_icon.h with one name constant, and call it from every window. The main window and the main class registration then use the shared name.

Because the helper creates non-shared icons that belong to the window, LR_SHARED's "the system keeps it" no longer holds. Each dialog must free its icons on WM_DESTROY. The find dialog gains a WM_DESTROY branch. The import preview adds the call after KeepSize. The reports dialog gets its own destroy case. Dialogs pass WindowDpi(dialog), except the reports dialog, which already tracks m_state.dpi and should reset its icons in WM_DPICHANGED. Setting icons again must destroy the previous ones so nothing leaks. A test should check the icon sizes at several DPIs, that a DPI change replaces the icons without leaking, and that destroying a dialog frees its icons.